When a service is created with an executable path that holds a single or double quote, the unit file gets an ExecStart that systemd will not accept. Today such a path is quoted and escaped as if systemd could take it, so the failure only shows when the unit is used. Creating such a service should instead fail at once with ERROR_INVALID_PARAMETER, as a Windows path or a path with control characters already does. Arguments with quotes or backslashes must keep working as they do now.

SplitBinaryPath takes the executable path from the binary path text and refuses it when it does not start with '/', ends in '/', holds a backslash or holds control characters. A path with '\'' or '"' gets through that check. The unit writer then puts it in double quotes and escapes '"' with a backslash, and the existing test even expects "/opt/it's \"x\"/velmo" to come out that way. The executable path is treated with different rules from the arguments, though, and systemd does not accept a quote or backslash there, so the unit we write is not one it can run.

Trying a different escaping for the executable path would be guesswork, so I refuse these paths instead. The condition that already looks for a backslash can look for the quote characters too, with find_first_of over backslash, double quote and single quote. The args check stays as it is, since arguments can still be quoted and escaped, so "it's", "a\\b" and "x\"" must still be written in double quotes with escapes. The file header comment has to be rewritten to say this: the executable path is written as it is or in double quotes, quote, backslash and control characters in it are refused, and only arguments get backslash escaping.

In the tests, the quoted-path case moves out of the ExecStart cases and into the refusal cases, one path with a single quote and one with a double quote, both expecting ERROR_INVALID_PARAMETER. The arguments case gains a single quote, a backslash and a trailing double quote to pin down their escaping. A path with bytes from 0x80 up and a blank should still be written in double quotes, so a case with such a path belongs there too.